Opening the message store changes the file's journal mode before anything has confirmed the file is one of our stores. If someone points the program at a file that is some other SQLite database, or at a damaged store whose schema script fails, the program still switches that file's journal. A file we cannot use should be left exactly as it was. The journal should change only once the schema has run successfully. Worker connections that reopen an already verified store should keep setting the journal as they do today, and the full sync should still apply everywhere.

Today `OpenConnection` runs `PrepareStoreConnection` and then, when that succeeds, `SetStoreJournal`, which sets the journal mode and then the full sync. `Open` calls it before the HGROUPS upgrade and `RunSchema`. So the journal of any file we open is switched before we know whether it is a store of ours. `OpenForWorker` goes through the same path, but the main connection has already checked that file.

I will give `OpenConnection` a `setJournal` flag. With it, the connection runs `SetStoreJournal` as now. Without it, it runs only the sync step, which I split out of `SetStoreJournal` as `SetStoreSync`, so synchronous=FULL still applies from the start. `Open` passes false, runs the schema, and only when `schemaReady_` is true calls `SetStoreJournal`. If that returns an error, it reports APP_ERR_DBOPEN with the path and SQLite's message, closes, and returns false, matching the other open failures. It then records `usesWal_` from `StoreUsesWal`. `OpenForWorker` passes true. I considered moving the journal call to the end of `Open` and dropping it from `OpenConnection` altogether, but the worker path would then lose it. A flag keeps one place for connection setup. The header comment on `Open` also has to say the journal now follows the schema.

One edge case is a file another program is reading in rollback mode for longer than the busy wait. `SetStoreJournal` keeps the mode and writes a note rather than failing. Its journal step is now reached only after `RunSchema`, so the existing store-level test's timing probably no longer fits. That test can move to the service tests with a shorter release delay. A test there should pin down that the file stays in "delete" mode, that synchronous is 2, that the note mentions "delete" and "locked", and that inserts work afterward.